The command-line mode table in the CApplicationContext constructor packs two mode entries per line, except for "list". That makes it hard to scan, hard to diff when a mode is added or removed, and inconsistent. I want one mode per line, with no change in behaviour.

The constructor defines a local array called modes. Each entry pairs a mode name string with a pointer to a CWorkFlow member function that takes a CCmdLineContext and a CConfiguration. A loop then walks the array. Right now the entries sit two to a line, probably the result of an automatic formatter bin-packing the braced initializers, while the last entry, "list", is already alone on its line. When someone adds or reorders a mode, a neighbouring entry gets rewrapped too, which makes reviews noisier than they need to be.

I'm only changing the layout. Every name and its RunUninstall, RunUpdates, RunAddOnly, RunInstallAll, RunInstallSome, RunRegister, RunDownloadAll, RunDownloadSome or RunList handler stays the same, in the same order, and the trailing comma stays. I could wrap the table in formatter-off markers instead, but plain one-per-line is simpler. I should still check whether the formatter's settings would pack the entries again. No test should change, because the lookup behaviour doesn't change. A build plus the existing mode-dispatch tests, if any exist, are enough to confirm nothing moved.